Several tests set up the same four-team match by loading the sample colonies "castes", "gatherer", "raider" and "trail_maker" through identical copy-pasted loops. The list and the loading logic should live in one shared place, so changing the set of samples means one edit instead of hunting through test files.

Right now the colony statistics test and the sense grid test each build a local vector of the four sample names. Each loops over the teams, calls LoadAI on match.Slots[team] with FORMICOR_SAMPLE_COLONY_DIR and TestColonyFile, and asserts the outcome is LoadOutcome::Loaded. The duplication is the whole problem: the two copies can drift, and more tests probably want the same crowded-match setup.

I'll move the list and the loop into a shared test-support header that both test files include. Because the helper will contain ASSERT_EQ, a failure there only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before GenerateNew runs on a half-loaded match. The statistics test still iterates over the samples later, so I keep a reference to the shared list there instead of dropping it. No new test is needed: both existing tests should pass exactly as before, which shows the helper behaves like the old inline loops.